The scene byte-estimate helpers rely on a file-local helper with the very generic name `Count`. That name probably clashes with another `Count` that can end up visible in the same translation unit, such as when sources are built together or new headers are pulled in. This risks ambiguous calls or a broken build. The estimates should compile cleanly in every build setup and return exactly the same values as today.

Today an anonymous-namespace function `Count(int64_t)` clamps negative counts to zero and casts to `uint64_t`. `SceneListBytes` uses it to weight lists, wire faces, textured faces, texture changes and mark vertices by their per-item byte constants. `SceneBuildBytes` uses it for `MostMarkVertices` and for `kSceneBytesPerBuild`, then adds an eighth on top. The anonymous namespace only gives internal linkage. It does not stop name lookup from meeting another `Count` in the same translation unit. That could happen if files are combined into one unit or if a header brings one into scope. I suspect that is how this becomes a problem, but I still need to confirm which declaration it actually meets.

I could qualify every call or wrap the helper in a named namespace. Renaming the helper to something distinctive is the smallest change and removes the ambiguity at the source. `CountOf` reads naturally at each call site. Every use in the file has to switch together, including the odd-looking `Count(kSceneBytesPerBuild)`, so that no call quietly binds to a different overload. The logic does not change. A test should pin down that both functions return the same values as before, including clamping negative counts to zero and the case where `DroppedBytes` exceeds the list bytes. The affected build configuration should also be checked to confirm it compiles.